Today a TIFF is weighed as though its whole file were picture. Whatever follows its last strip or directory counts against the limits, and a TIFF whose strip lies far into its file can't be judged before the whole file is read. A TIFF should end at the furthest part its directory points to, like other formats. Bytes before that end that carry no pixels should count the way PNG framing does. Tests need a TIFF whose strip sits at a chosen, possibly distant, offset.

The measuring code treats a TIFF as having no known end: the walk is just zero for the end and the whole size as pixel bytes, because its strips may lie anywhere. I'm adding a directory walk shared by the in-memory path and the file path. It reads strip tables through a small window so a hostile count is refused early. Walking the directory is what gives the real end. If the directory can't be walked, the decoder alone weighs the file as before. The test helper builds the shape I need without shipping megabytes: a little-endian header, one directory of nine LONG or SHORT entries at offset 8, and a single uncompressed 8-bit strip at `stripAt`.

The caller pads the vector or file out to stripAt + side*side. A sparse file keeps a far strip near the 2^28 cap cheap. That lets the tests pin down several cases. A strip at 64 KB decodes. A strip just past `kMaxPictureOtherBytes` is too large. A tail after the strip is cut off, so the end is 1024 + 256. A strip ending right at the cap is too large in the sniff but read whole.